The port layer has a few rough edges. A run killed mid-exchange can leave select held low, and the next run starts from whatever lines the last one left. The lines are not released when the program exits. A stop signal can arrive between a port access and its trace record, so the trace misses accesses that really happened. A failed trace write at the end does not change the exit status. Typing a low address such as 0x64 can reach the system controllers and reset the machine. Opening and closing should leave the converter idle, the trace should be complete, and system addresses should be refused.

Today close_port lives in the anonymous namespace and is registered with atexit. It calls the backend's close, clears port and calls stop_trace. It never puts the lines back to idle and throws away whether the trace was written whole. open_port also leaves the lines as it finds them. write_data and read_status touch the port first and record the access afterwards when tracing is set. So a stop signal that lands between those two steps kills the process with the access done but not in the trace. The trace module now keeps its own buffer, which its signal handler writes out, and it takes hold_trace and release_trace calls that defer a stop signal while an access is between the port and the trace.

I'll make close_port public and return bool. If a port is open, it writes idle_lines, closes the backend and clears port. Then it returns stop_trace's result, so the main program can exit with status_file when the trace is incomplete. atexit can't take a function that returns bool, so a small wrapper discards the result. Running it again at exit after the explicit call finds port null, and I probably need to check that stop_trace is harmless when no trace is open. open_port writes idle_lines after start_trace, so the reset shows up in the trace. Each traced access gets a hold and a release around both the port access and its record. When tracing is off, the access skips straight to the port so the hold costs nothing. run_batch reads tracing once into a local. This keeps the hold and the release paired even if tracing is switched off during the batch, for example when the trace closes on a write error.

read_port_address already rejects text that is not a number. It must also reject anything below 0x100, because that range holds the DMA and interrupt controllers, the timer and the keyboard controller. The reason it gives is "<text> is a system address, not a parallel port". The rejection happens before ioperm or any other system call.

Tests should check that "0", "0x64" and "255" are refused with that message and that no system calls are recorded. A high address such as 0x3010 should still open. Opening and closing should write idle_lines, and close_port should return false when the trace could not be written.